The found-files list groups addresses that serve the same MP3 as mirrors, but that grouping is unreliable today. Its identity check is not tied to the audio itself, so mirrors can be missed or unrelated files lumped together. Grouping should follow the actual audio content.

In SetHead, a row joins a mirror group only when the head is MP3, its digest is non-empty and the row's Sources cell is still unset. The key is the byte size, a colon, and head.digest. The comment says only audio should count as the same file, but the digest is probably a hash over the leading bytes as fetched. Those bytes can include tag or padding data rather than audio frames. If so, two different recordings of the same size could match, and true copies could fail to match. The fix is to key on a hash of the audio content. I am calling that head.fingerprint.

I keep the size in the key and keep the early return. A head with an empty fingerprint, perhaps because no audio frame was found, then stays ungrouped instead of falling back to the digest. Mp3Head needs the new field, filled wherever heads are parsed. I still need to check whether digest is used anywhere else before changing or removing it. Tests should cover four cases. Same size and same audio but different leading non-audio bytes should group. Identical leading bytes with different audio should not. An empty fingerprint should leave Sources unset. A non-MP3 head should never group.